The main window's menu commands are described in two places that must be kept in step by hand. The menu tables hold each item's text, command number and shortcut. Separately, MainWindow::OnCommand has a switch that decides what each number does. Adding or moving a command means editing both, and nothing catches an item that has no action or an action that has no item. I want each menu command defined once, with its text, menu, shortcut and action together. I also want tests that check every command appears exactly once and that shortcuts and mnemonics do not collide.

Today MenuCommands holds per-menu arrays (kFileItems, kHelpItems, kEditItems, kToolsItems) of text, command and shortcut. MainWindow::OnCommand switches on the number: About, MIDI Settings, Quit and Read Manual call window methods, and Snapshots and MIDI Monitor open dialogs. Undo, Redo and Compare take the editor lock and call into ZorelControl. The default case maps the number through EditorMenuCommand and forwards it to the editor under the lock. That is two parallel lists joined only by the command number. The switch is also the only reason MainWindow includes SnapshotsDialog.h.

I'll make one flat table of rows, each holding command, menu title, text, shortcuts, the editor's own number and a handler pointer taking the window and the row. I prefer this to keeping per-menu arrays with a handler bolted on, because a single table lets FindMenuItem and a test treat the rows as the one list. Menus become runs of rows sharing a title. OnCommand shrinks to looking up the row and calling its handler, then RedrawDirty as before. The old Quit case returned before RedrawDirty, so I'll leave a comment there that after Quit the view has no surface left and draws nothing. Handlers live in MenuCommands and need access to the window. That means ShowAbout, ReadManual and ShowPreferences become public, the snapshot include moves over, and handlers reach Host() and Monitor() on MainWindow. BuildMenuBar gains the window argument.

Tests should pin down four things. Every expected command appears exactly once, with text and a handler, and FindMenuItem returns that very row. Separators have no text, and unknown numbers such as 0 and 40032 return null. Menu titles are unique and their items add up to all the rows. No Ctrl shortcut is used twice, and mnemonics are unique within each menu and across the bar.